The DiscountedCfr solver exposes its entire internals: the regret and strategy-sum arenas, the per-node states, the recursion scratch frames and the single-iteration steps are all reachable by anyone holding a solver. The benchmark tool reads the arenas directly to hash them. The class also carries helpers that nothing appears to call any more. I want application code to see only what it needs: construct, run, read the average strategy and frequencies, compute EV, exploitability and node values, and read the progress counters. Tests and benchmarks must still be able to drive and inspect training, and digest output must not change.

Today the class declares its scratch stack, its iteration steps, its arena accessors (const and mutable), the int16 pack and unpack helpers, node_board_cards, the value recursions and all state in the same public section. A free function in the benchmark, array_digest, takes a const DiscountedCfr and reads regret_arena, strategy_sum_arena, both packed arenas and each NodeState's regret_scale and strategy_sum_scale directly. Nothing stops application code from mutating arrays mid-run or calling single iteration steps out of order, and the header gives no clue which members are the supported surface.

I will split the class. The public part holds the constructor, the deleted copy operations, the destructor, run with its comment about cancellation, average_strategy, average_action_frequencies, compute_current_ev, compute_exploitability, node_cfvalues, node_cfvalues_with_reach, and the two counters last_exploitability and iterations_completed, which callers read after a run. Everything else becomes protected, with a comment explaining that it is there for the subclasses that tests and benchmarks use to drive single iterations and inspect what was trained. compute_mes_ev stays protected next to compute_best_cfvalue_recursive, since it only serves the exploitability computation.

I am choosing protected plus subclassing over the alternatives the code suggests. Friend declarations would require the header to name every test and benchmark type. Public read-only getters for the arenas would keep the internals on the public surface and defeat the purpose. Protected lets the benchmark define a small subclass that inherits the constructor and moves array_digest inside as a const member function. The hash runs over the same arenas in the same order, and the scale bits are mixed in the same way, so the printed digest should not change.

While I am in here, I will drop the dead weight. The mutable overloads of regrets_of, strategy_sums_of, packed_regrets_of and packed_strategy_sums_of go, along with the non-const slice template that served them. Only the const versions remain. pack_int16 and unpack_int16 go from both header and source. Once they are gone, the using-declaration for dcfr_detail::pack_values in the implementation file probably has no user left and can go too. node_board_cards and compute_cfvalue_recursive also go; the latter was only a thin wrapper calling value_recursive with false. I have not confirmed that nothing else calls these. A full build plus a search for each name across the tests and tools needs to confirm it, because any remaining caller of a mutable accessor has to switch to the const form or to direct arena access inside a subclass.

There are edge cases to check. Tests that call prepare_states, a single iteration or the arena accessors on a plain DiscountedCfr will stop compiling. Each needs its own subclass, with using-declarations where a test wants to call a protected member from outside. Code that takes a DiscountedCfr by reference and reaches inside also needs a look. Moving the counters above the protected label does not change their initial values of zero.

For testing, the benchmark's digest output for a fixed spot should match what it printed before this change, which shows the subclass sees the same bytes. The existing solver tests should pass unchanged in behaviour once they are moved onto subclasses. A compile check that the application sources use only the public members would confirm the boundary holds.